The field map window can be looked at but not edited. You can zoom, pan, read the field under the cursor and measure with a ruler. To change a loop, though, you have to leave the map and type coordinates into the form. We want to shape loops directly on the map: drag an angular point, a grid corner or the measure point; move a whole loop; add a point on a side and remove one. A drag should show a live preview and snap to a chosen step. An edit the design rejects should be refused with a reason. Each accepted edit should go through the design, so it can be undone.

Today the canvas handles four kinds of mouse input. The wheel zooms, a left drag pans through m_dragging and m_dragFrom, and a right drag draws a ruler. A right click that does not drag calls ShowContextMenu, which takes a pixel, ignores it, and sits in the ruler section of the class as a placeholder for "the editing menu". Escape dismisses the ruler, and the focus policy is click focus. The scene the window hands over through SetScene is only drawn. Nothing on the canvas can pick out a loop point, let alone change one.

The missing piece is a model of what sits under the cursor and what an edit is. I'm putting that in a separate map header, which the canvas header includes. It provides MapTarget (nothing, angular point, and the other handles, each with loop and index), LoopEdit, EditRefusal, MapEditTexts and DefaultSnapStep. The canvas stays an input and drawing layer; hit testing and edit validation live with the map code, where they can be unit-tested without a widget. The window owns the design and the undo stack, so the canvas doesn't commit anything itself. It gets a std::function through SetCommitEdit and calls it with one LoopEdit when a drag is released. If nothing is set, the map stays view-only. Commit checks the edit against the model before calling the callback, so it can tell whether an edit went through, and the canvas reports EditRefused with the reason when the model rejects it.

A drag needs two copies of the settings. m_model keeps the settings as the window gave them. m_scene.Settings becomes the preview that EditMove rewrites while the mouse moves. On release, EditRelease turns m_pending into the commit. SetScene replaces both copies and ends any drag in progress, because a preview of a model that has just been replaced would be stale. The same applies to the hover and selection: KeepValidTargets must drop a target whose loop or index no longer exists, for example after an undo removes a point or two loops become one. DragKind tells a handle drag from a Ctrl loop drag. Panning keeps its own flag so the existing left-drag path stays unchanged when the press hits nothing: EditPress returns false and the pan starts as before.

Edge cases I want handled. A drag that leaves the widget should be held inside the map area (WithinMap). Snapping goes through SnappedPoint, using the step the window sets from user settings, where 0 means free placement; a modifier key probably skips the snap for a single move, so it's worth checking how the modifiers are passed. A right click that didn't drag still opens the menu, but now with delete point and close loop, worded by SetEditTexts so the language can change. Delete removes the selected point. Escape cancels a drag before it dismisses a ruler, so keyPressEvent moves into the editing section. A double-click on a side inserts a point there. m_refusal keeps the reason from the last place dragged to, so the preview and the status can show it before release.

Outside the canvas, the window gets a snap submenu under View with an exclusive group of steps, saved in user settings. It wires SetCommitEdit to its own commit, connects DragMoved and EditRefused to the status line, and passes the edit texts along when the language changes. Paint draws the edit marks (hovered or dragged, selected, dragging) between the map and the ruler.

Tests should pin down hit finding against a fixed view, at 20 pixels a metre with a 0.3 m tolerance. They should cover which handle wins when several are close, that the second loop is ignored when TwoLoops is off, and that a point just outside the tolerance hits nothing. On the edit side: snapping rounds to the step, refused edits return the right reason, and insertion and deletion keep each loop closed, with its point count correct.